The button helpers copy the std::function callables they are given more often than needed: the click action is copied into its handler, and the tab-dependent save buttons take their callback by value. Both should avoid the redundant copies and keep behaviour unchanged.

AddButton gets an action and connects the button's clicked signal to a lambda that captures action by copy, next to a reference to window. The action is probably taken by value, so that parameter is a local the function never uses again. Moving it into the capture with std::move is cheaper and behaves the same, which is why I add the utility include. AddSaveButtons, the overload that asks current at each click, takes std::function<SaveSubject()> by value. It only reads it or copies it onward, so a const reference suits it better, much as the other parameters use const SaveTarget&.

The declaration in the header has to change to the same signature. Callers passing lambdas still compile, since a temporary std::function binds to a const reference. The risk is lifetime. Any lambda inside AddSaveButtons that keeps current must capture it by value, not by reference, or it would dangle once the call returns. I need to check those captures. A test should click each save button after the setup call has returned and confirm current is still called on each click.